The save-kill test is very slow when built with AddressSanitizer. It kills a child process at every third piece of the scene-text save, and under the sanitizer each save runs several times slower. The sanitizer build should sample the middle of the save more sparsely. It must still cover the first pieces and every flush and rename at the end.

Today ASaveKilledAtAnyStepLeavesTheOldFileOrTheNewWhole loops over every step. It always kills at steps 1 through 3 and at every step from steps - 6 onward. In between it only keeps steps where step % 3 == 0. Each kill makes a child redo the whole save up to that step, so the cost grows roughly with the square of the number of pieces. Under the sanitizer a save is several times slower, and that multiplies the total. I will not drop the middle range entirely or shrink the scene, because the middle kills still check that an interrupted write leaves the old file or the new one whole. Instead I make the stride a local `every`: 9 when __SANITIZE_ADDRESS__ is defined, 3 otherwise.

The edges stay exactly as they are, and a normal build behaves the same as before. I am only sure this catches GCC's macro. Clang probably needs a __has_feature(address_sanitizer) check as well, and I still need to look at that. The sawNew and Read checks after each kill do not change.